In the one-pass thumbnail renderer, an image whose channels have no Main source and no x-line or y-line source gets filled as a solid constant colour, even when some channel is not actually constant. Such images should render correctly and match the reference renderer. Only images whose three channels are all constant should be filled.

The constructor sorts each image of the plan into one of four groups: main, mixed, line, or filled with a constant. An image is main if all its sources are Main, mixed if any is Main, and line if any is XLine or YLine. Everything else is filled using ConstantByte on channels 0 to 2. That last branch assumes "no Main and no line" means "all Constant". The assumption breaks if ValueHome has any other kind, probably the input picture. Such an image then reaches ConstantByte with a source that is not constant.

I'll base the test on the thing the fill really needs. I count Main and Constant sources per image. Three Main means main, any Main means mixed, and all three Constant means fill. Anything else goes to the line group. Counting also removes the separate all_of pass. Whether the line path handles every non-Main, non-Constant home still needs a look. The test should build a tree under an if3 with an rgbf node taking pic, sin(x) and y, plus a line-only node with a constant channel. It gives the setup a source picture and runs with and without anti-aliasing against the reference thumbnails.